Today every item under the main window's SOW menu is disabled because none of its windows exist. SOW > History should open the sow list window, which now exists. SOW > Indexing stays disabled until its window is ready. The test needs to reflect this.

The main window test walks five menu arrays: MainBoar, MainSow, MainSales, MainMed and FeedConv. It expects every item in them to be visible and disabled, since their windows are not in the program yet. Now the sow list window exists. DisableItemsWithoutWindows turns item 0 of MainSow back on, and a MainSow_Click handler shows HogSow1 modally and unloads it. With that, the blanket loop would fail on MainSow.

I take MainSow out of the loop and assert its two items directly. Item 0, History, is visible and enabled. Item 1, Indexing, is visible and disabled. Pinning both indices catches two mistakes: enabling the wrong item, and enabling the whole menu. I am not adding a test of the click opening the modal window here. That would block the test, and the sow list probably has its own tests. The other four menus stay in the loop unchanged.